Filtering a result list reads each row's folded name through a view into the model's own storage, and that view is only valid until the row set changes. When a filter holds those keys while rows are inserted or repeats are merged, the view can point at freed or moved text. Filter keys should stay valid on their own, and the model should also accept a batch covering a run of pages.

Today RowFilterKeys carries folded_name as a std::string_view into the packed row, with a comment that it is valid until the row set changes. The header also says each row's filter keys, meaning the folded name and the size in bytes, are computed when the row is packed and move with the row. That borrow is fragile. Batches are inserted in one step, and in a list of several engines repeats are merged, so any caller that keeps the keys across an insert holds a dangling view. I am making folded_name an owning std::string, so the keys are a value and no longer tied to the row set. The header then says that only the name is folded at pack time. The keys are made from what the packed row keeps, without folding text again, so size_bytes is probably derived from the stored size when asked, not stored as a precomputed key. The cost is one string copy per key request, and I think that is cheaper than tracking lifetimes.

The wording about batches also widens: a batch can cover one page or a run of pages. That should already fit the one-step insert, but the code that calls the model still needs a look. Callers that took string_view and rely on the old lifetime, and the code in PackedBatch::pack and the filter that builds and reads the keys, need updating too. A test should take the keys for a row, insert a batch that merges a repeat, and check that the earlier keys still hold the right folded name and size. It should also check that keys for a row with an unreadable size give an empty size_bytes.